The subfolder walk behind "count all" stats every entry in every folder. That is slow, and it passes silently over folders whose status or contents cannot be read, so the total can leave files out without any notice. The walk should skip this per-file cost and report unreadable parts of the tree instead of hiding them.

Today a search has two yields. kEveryEntry looks up every matching name. kFoldersOnly skips names that the listing already marks as non-folders, but it still stats the rest. An entry whose status cannot be read becomes a system entry of kind kOther, and the folders-only filter then drops it because it is not a folder. So a caller has no way to learn that part of the folder could not be read. The tree walk also filters out "." and ".." by name prefix itself. I'm adding a third yield for a walk that needs only names and kinds. Regular files shown by the listing get no lookup, and their size and date read 0. The stream's KindOfCurrent does the work in place of StatCurrent.

Both non-default yields will skip ".." before any lookup. "." is still looked up, so that a folder that can be listed but not searched shows a failed status. RawDirectoryEntry gets a status_error field holding the errno. A failed lookup is kept even under folders-only. ENOENT still means the entry is passed over. The walker's use of these results probably sits in new walk rules that still need a look. Tests should pin several things. ".." should never appear under either of the non-default yields. A file in a folder that cannot be searched should surface with its status_error set. Regular files under kNamesAndKinds should carry zero size and no read-only bit. kEveryEntry should behave as before.